When the keychain-backed signing provider signs with a key on a token or in a password-protected certificate database, the password has no consistent place to be asked. It should be asked with the same PIN dialog that card signing already uses. The provider's user-facing messages are also unreliable. "No certificate found!" and signing errors go through an optional callback bundle, so they silently disappear when that bundle is not filled in. The provider should always show these messages through the application's standard message box. Choosing among several identities should keep working as before.

Today `SigningProviderKeychain` pulls a `UserOperations` bundle from `userOperations()` and uses three of its callbacks. `selectCertificate` uses `showMessage` when no identity matches and `chooseIdentity` to pick one. `signHash` uses `showError` when `CertificateStore::createSignature` fails for a reason other than a cancelled prompt. Each of these is guarded by a null check. So if a callback is unset, the "No certificate found!" notice or the store's error description is dropped without a word. Nothing in this provider connects the store's password prompt to a dialog.

For the messages, I'll call `MessageBox::show` and `MessageBox::showError` directly. That removes the silent path. For picking an identity, I'll use a dedicated `identityChooser()`. An unset chooser still returns FAILED, and an out-of-range index is still rejected as before. With these three gone, the provider no longer needs the `UserOperations` header.

For the password, `CertificateStore::setPasswordPrompt` takes a function from a token name to an optional string. I'll register a prompt that calls `esign::askPIN(tokenName, 0, pin)` into a `SecretText` and returns its bytes, or `std::nullopt` when the user cancels. The store's prompt is process-wide, so registering it on every construction would be pointless and could race. A static `std::once_flag` with `std::call_once` in the constructor sets it exactly once, however many providers are built.

I could instead set the prompt inside `signHash` around each signature. But that repeats work and would interleave badly with any other thread using the store. The once-only hook keeps the store unaware of dialogs. The store's own rule still applies: a retry request gets no password, so a wrong PIN is never re-offered to a card that counts failures. A cancel should come back as `result.error->cancelled`, and `signHash` then returns FAILED without an alert, which matches its comment. Whether the store maps a null answer to that flag still needs a look.

Tests should use the scripted dialogs fixture. They should check that a signature on a protected database consumes the scripted PIN answer and verifies. They should check that a cancelled PIN yields no error box. They should also check that an empty search shows the "No certificate found!" message and returns CANCELLED.